The replay runner has no way for a caller to inspect each frame's draws and sounds, and no way to stop a run partway through. It also always plays in a fresh temporary folder that links the real data. Tests that sweep damaged data files need all three: a per-frame check, an early stop, and a prepared data folder of their own.

Right now `Run` takes its `Options` with a dataDir, an `every` interval and a `report` callback that only sees the frame number and the `GameView`. `Scratch` always makes a temporary folder with mkdtemp, symlinks the data dir into it, and removes it afterwards. A damaged-data sweep needs two things this setup lacks. It needs to look at what the `HeadlessKit` recorded in the last frame, for example whether a damaged picture was drawn. It also needs to run inside a folder it has laid out itself, with mangled copies of the files.

I'm adding a `watch` callback that is called before every frame with the frames played so far, the view and the kit, before the records are cleared. Returning false ends the run the same way the driver running out of keys does. I'm also adding a `workDir`, which is used as it is and never removed, so `Scratch` needs an explicit ready flag instead of testing folder_. Because the sweep may fork, only the pid that created the temporary folder should remove it. Tests should check that watch sees the draws, that returning false stops the run, and that a caller's workDir survives the run.